The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order: "core/control_settings.h" sits at the top instead of in its sorted place. Several statements run past the line length the rest of the code keeps to, such as long random window expressions and chained QStringLiteral .arg calls in failure messages. The code should be brought in line with the project's formatting so it reads consistently and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the candidate check test, the include block opens with "core/control_settings.h" ahead of "calc/candidate_check.h" and "check/tip_check.h". The same header is misplaced in a few other sources, including a shared test header. In indexAnswersAsTheScan the `start` and `end` doubles are written on single lines that go past the column limit. The QFAIL message chains eight .arg calls packed onto a few lines. Other tests have the same kind of overlong lines and stray blank lines, which points to formatting that was never applied across the tree.

I am running the project's formatter on the whole tree rather than hand-fixing one file. That keeps the result consistent: includes sorted alphabetically, long lines broken after the assignment, and one .arg per line once a chain no longer fits. A hand edit would drift from what the tool produces and come back on the next formatter run. The cost is that some results look a little odd, such as a trailing comment split across two lines or a raw string literal pushed far right. I accept that rather than fight the tool.

Nothing semantic may change. Moving "core/control_settings.h" below the calc and check includes should be harmless if each header includes what it needs, but that is worth a build to confirm. Line breaks inside the string literal and the raw JSON must not alter the text. For example, "\xef\xbb\xbf" and the following literal stay adjacent but separate, so the hex escape does not swallow the next characters. The existing tests are the check: they should build and pass unchanged.